The test sources are formatted inconsistently. Some lines run past the project's line limit, others are broken by hand where everything would fit on one line, and opening braces sit on their own line in some files but on the signature line in others. Running the code formatter over the tests therefore produces a large diff every time, which hides real changes in review and makes contributors fight the tool. The test files should look the way the formatter leaves them, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The image reader tests work as they are. Their layout comes from hand-wrapping, though, and does not match what the formatter produces. The SGI run-length call to sgi_rle is split across four lines, but with the arguments moved onto a line after the opening parenthesis the three line tables fit on one. The pixels_of comparison and the cjpeg -arithmetic system call are each wrapped onto a second line they do not need. In the other direction, the hostile-lines table packs several byte groups per line. Once a braced list cannot fit on one line, the formatter puts each element on its own line. The ImageMagick convert calls build one argument from two adjacent literals plus a path, and the formatter wants the break before the whole expression with `+` ending the line.

The same drift shows up across the other test files. Several functions have their opening brace on its own line: befriend, the TempDir constructor and destructor, read_file and gone. The rest of the code attaches the brace. There are overlong EXPECT_EQ and EXPECT_TRUE lines, single-statement for loop bodies that run past the limit, and a short temp_path helper spread over three lines that collapses to one. None of this is a bug. It is simply what happens when code is written without the formatter run over it.

I will run the formatter over the test sources rather than adjust lines by hand. Hand edits would only fix the spots I notice, and the next formatter run would still churn. Letting the tool decide every break is the only way to reach a state where reformatting is a no-op. That is the actual goal. I am not tuning the formatter's settings to match the existing hand layout. The existing layout is not itself consistent, so no single setting would reproduce it.

The formatter must only touch whitespace, and I want to confirm that at the risky spots. The GFX_Text test string is built from two adjacent literals: "Az \t\xE9" followed by "0". It is split on purpose, because a hex escape would otherwise swallow the following 0 as another hex digit. The formatter keeps the two literals separate and only moves each onto its own line, so the string keeps its six characters and the i == 4 check still lands on the byte above 127. The SGI byte tables must keep every value and their order, since the expected decode depends on which line feeds which channel and row. Concatenated command strings must keep their spaces at the literal boundaries. Chained calls must still apply to the same expression: `.empty()` on decode_memory, and `<<` messages on EXPECT_TRUE and EXPECT_LT.

Beyond the image reader file, the same pass covers the text, glow batch, scene, controller render and overlay opener tests. The file helper with temp_path changes too, along with any other test files the formatter rewrites. Production sources probably deserve the same treatment eventually. I will keep this pass to the tests so the review stays a pure layout change that is easy to verify.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, including the SGI decode expectations, the JPEG truncation cases and the glow batch pixel comparisons. Comparing a whitespace-insensitive view of each file before and after the pass would confirm that no tokens changed. Running the formatter a second time should report nothing, which is the property this task is meant to secure.